The grid stores a display rendering of every fetched cell, not what the server sent. Only timestamp columns keep a second copy of the server's text. For every other column, keys, seeks and exports work from the rendered form, which can differ from the server's bytes: a boolean becomes "true" where the server said "t", and bytes that are not valid UTF-8 become replacement characters. Every cell should keep the server's exact text, and what it shows should be worked out from its column type when it is displayed. Server text must never be silently altered, and no column should need a duplicate copy.

Today the session turns each cell into display text while it reads the result. The column's renderer kind decides the form. For columns where that form is not the server's text, which are only the timestamp columns, it also appends the raw text to a parallel store. LoadedRows mirrors this with m_rows plus m_exactColumns and m_exactRows. serverText looks a column up through exactIndex and falls back to the display value when the column has no exact copy. hasExactText trusts the display only when displayIsServerText says the type renders unchanged. This covers timestamps and nothing else. Booleans already break it, since the server's "t" is shown as "true" and that "true" is what serverText hands out. Any text that is not valid UTF-8 is changed on the way in, so it can never be sent back byte for byte.

The cause is that rendering happens at fetch time. I want the reverse: m_rows holds the server's text exactly, and the shown form is derived when asked. The alternative the code already suggests is to add booleans and byte columns to the exact-copy list. That only grows the duplicate store toward covering every column. It also keeps the alignment bookkeeping in append and removeRows, where null cells are padded in for pages that lack the copy. One store with a derivation at read time is simpler and cheaper.

So value keeps patches first, now looked up through a small patched helper shared with serverText. It then asks ValueRenderer::displayValue for the stored row and column, passing the column's baseOid, or 0 when the types are unknown. serverText does its own bounds check, applies a committed patch the same way, and otherwise returns m_rows.exactText. hasExactText becomes true for any column with a known type, because every cell is now exact. assign and removeRows drop the second store, and reordering m_rows alone keeps everything aligned.

append needs care. The page after the last one is empty and carries no column description. Its columnTypes would differ from the loaded ones, and with the old logic that difference could clear m_columnTypes for no reason. I return early on an empty page. For a non-empty page read with different column types, I clear m_columnTypes, because those columns no longer have a single type to render or key by. After that, value renders with type 0 and hasExactText reports false, which should probably be read as showing the text as sent. I still need to confirm that displayValue behaves that way for an unknown type.

Elsewhere, QueryResult loses exactColumns and exactRows and gains typeOid. describeColumns stops collecting kinds, and cells are appended as sent. COPY OUT lines are also stored raw instead of going through the AsSent kind, with no extra growth allowance. ResultRows needs exactText, and ValueRenderer needs displayValue, while displayIsServerText becomes obsolete. Callers that paint cells or compare serverText against display text need a look.

The tests should pin down that serverText returns the server's own text: the two timestamp rows stay distinct, and the boolean comes back as "t". They should also check the derived display: the timestamp shown as UTC ISO 8601 cut to milliseconds, so both rows look the same, "true" and "false" for the boolean, and NULL staying NULL in both forms. A LoadedRows test should cover an empty trailing page keeping the column types, and a page with mismatched types clearing them.